The order clipboard's "filled" state is an on/off condition, but across the host interfaces and the order editor it is typed as a raw byte set to 0 or 1. It should be a real boolean everywhere, so the interface states its meaning and callers cannot store stray values.

Right now OrderClipboardFilled hands back a std::uint8_t pointer. CopyPattern writes 1 through it. PastePattern and MenuForRow only check whether the pointer is non-null and whether the value is nonzero. Nothing ever reads it as a number, so the byte type only hides the intent. I am changing the return type to bool* on IPatternOrderHost, on IOrderEditorWindow, and in TPatternOrderEditor's override. The core then writes true, and its reads become const bool*. The main window's accessor and the member it points to probably need the same change, and I still need to check that code.

Keeping a pointer, rather than a value getter plus a setter, keeps the null-without-a-main-window case working as before. It also keeps the edit small. Every stub host in the tests overrides this method, so each one has to switch its member to a bool that starts at false. Their assignments become true. The existing test cases for paste and the EndWithPaste menu should still pass unchanged, because they check the same behaviour under the new type.